Round-tripping a URL reference through ParseURL and then String does not reliably give back the same URL. If a path's leading slashes were written escaped, as in %2F%2Fevil.example.com/x, and the path also holds bytes that must be escaped (a space, a "<", raw high bytes), the written form can lose the escaping of those slashes. Read back, the path then becomes an authority with a host. Whatever String writes must parse back to the same scheme, authority, host, path, query and fragment, and must keep the original escapes.

When the raw path is already a valid encoding, String can reuse it. When the raw path holds bytes that must be escaped, it probably rebuilds the path by escaping the decoded Path. The decoded Path of "%2F%2Fevil.example.com/x<" starts with "//", and escaping leaves "/" alone. The written text then begins with "//", and the next parse takes evil.example.com as the host. An escaped "/" in the middle, as in "/a%2Fb c", has the same weakness: it would come back as a real separator and change the path's segments. So I want the writer to keep the escapes the input used, including the lowercase "%2f", and to escape only the bytes that need it. For example, "%2F%2F\xd8(\xd1" should become "%2F%2F%D8(%D1". Special-casing a leading "//" alone would miss the mid-path slash and the scheme case "http:/%2Fhost/x y". The exact fix in the URL code still needs a look.

The cases to cover are a relative path whose first slashes are escaped, a rooted path with one escaped slash followed by a query and fragment, a path after a scheme, an escaped slash inside a segment, and "///x y". In that last one the authority is empty, and it must stay empty rather than swallow the path. Two more: a real host followed by an escaped "//" path, and the existing cases that already round-trip.

The test should not only compare String against the expected text. It should also parse the expected text again and check that Scheme, HasAuthority, Host, Path, RawQuery and Fragment match the first parse, and that String of the reparse gives the same text. That pins the property itself, so a writer that produces plausible text which parses differently fails.